When a new return is opened through "&Nueva" or its toolbar button, the main window's status bar does not show the return being filled in: the declarant, the form and the period. It should follow the form as these change, the way users expect from the rest of the application.

Today MDIFrm stores abreNueva_ as a callback taking only the owner widget, and nueva() calls it with `this`. The register commands already get the owner and the status bar through AbreRegistro, but "Nueva" does not. So the return form has nothing to write its declarant and period to. The form side is gaining a status listener on the engine that writes to a bar passed in. To reach it, I change setAbreNueva and abreNueva_ to the same (QWidget* parent, QObject* barra) shape that AbreRegistro uses, and nueva() passes statusBar_.

I keep the bar as a plain QObject, not a BarradeEstadoZEP, to match the register callbacks and to keep the form side free of this library's types. The receiving code holds it through a QPointer, so a bar that goes away is not an issue. Tests that build MDIFrm with a one-argument lambda need updating. A test should check that triggering "Nueva" hands the callback both the window and its status bar.